The drawing surface only supports whole-number display scales such as 1× and 2×, so fractional scaling like 150% cannot be rendered correctly. The test that checks every incremental frame against a full repaint, pixel for pixel, covers only scales 1 and 2 on most platforms, and only scale 1 on Windows. We want surfaces to work at fractional scales, with each surface pixel covering the right band of device pixels. The pixel-for-pixel frame test should pass at 1, 1.5 and 2 on every platform, so that fractional-scale displays get the same guarantee as integral ones.

Today PixelTarget carries an integer `scale`, and its comment says each surface pixel is `scale` by `scale` device pixels. The present callback in EveryFrameIsTheWholeRepaintPixelForPixel copies a damaged rectangle by multiplying x, y, w and h by `v.scale`. The device cover cache is built at 250 × scale square. Windows is restricted to scale 1 because the GDI+ surface draws only at that scale. Simple multiplication only works for whole numbers. At 1.5, a surface edge at an odd coordinate falls between device pixels. Neighbouring rectangles then have to agree on which device pixel each edge rounds to, or seams and overlaps appear.

I am moving scale to float and defining a surface pixel as the device pixels between its edges. An edge coordinate maps to device space through one shared helper, DevicePixels(coord, scale), with the rounding rule in one place. The alternative is truncating `x * scale` inline at every call site. That would let the test's copy loop and the renderer disagree, and the pixel comparison would catch that as a false failure rather than a real one. Converting both ends of a span through the same edge function keeps adjacent spans tiling exactly. In the test, `windowScale`, the cover's `scale` and the loop variable all become float. The cached device cover side becomes DevicePixels(250, scale). The `scale > 1` check still picks when a device cover exists, so 1.5 gets one.

Other code must follow. SurfaceScale and SurfacePixels need to return or carry the float. The cover cache struct's scale field has to be float. Every renderer that multiplies by the scale must use the edge mapping. The Windows GDI+ surface needs a look to see whether it can now draw above scale 1, because the test drops the platform split and runs 1, 1.5 and 2 everywhere. The test should pin down that every frame equals a whole repaint at all three scales, for every visualizer mode. At 1.5 that especially covers odd-coordinate edges and the window buffer being reset when the scale changes.